The "Wexal – Auswertung" window is one fixed layout today. It holds the setting line, the result table, the notice about mixed settings, the goodness-of-fit line, and the frequency and convergence charts, all built straight into the window. Other views of the counts have no place to go, and the window has no menu bar. It should become a window of several pages under a menu bar, with today's content as the "Ergebnisse" page. It must keep redrawing only the page in view, at most ten times a second, and every page must catch up when it comes into view.

Right now Auswertung builds everything in its constructor: a ResultTableModel behind a QTableView with a height sized to show every row, labels for the setting, the notice and the fit, and two QChartViews side by side. It observes the escape. countsChanged, countersCleared, barrierShown and turnBackShown each set a single stale_ flag, and a QTimer calls refresh while the window is shown. That works for one view. It does not work once there are several pages and only one of them is visible at a time.

First I move the present content into its own page, ResultsPage, which derives from AuswertungPage and has a title() and a refresh(). The chart helpers, the notice style and the row padding go with it, and the window's anonymous namespace keeps only the start size. The window then holds a QMenuBar, a QTabWidget named "Seiten" and a vector of pages. addPage<Page>() is a template so each page type is built, added as a tab and recorded in one spot. addPages() lists them and buildMenus() fills the menu bar. I keep a typed pointer to the results page so that table(), frequencyChart(), convergenceChart(), notice() and goodnessOfFit() still answer. They become out-of-line functions that go through results_, so callers and tests that use them need no change. Exposing pages(), pageTabs() and menus() lets tests reach the new structure.

One bool can no longer say which page is behind. I could keep a stale flag for each page and set all of them on every piece of news. A counter is simpler. news_ goes up on each change, and pageNews_ records, for each page, the news it was last drawn at. A page is stale when its number is behind news_. news_ starts at 1 and the recorded values presumably start at 0, so every page draws on its first showing. bringUpToDate(page) refreshes the page and copies news_ into its slot. refreshIfStale now looks only at the current tab. Switching tabs is wired to refreshIfStale, so a page that falls behind while hidden catches up as soon as it is shown. The counter is a uint64_t, so overflow is not a concern.

Edge cases: a page that was never current must still draw when it is first selected, and the starting value of 1 covers that. The timer must keep running only while the window is shown, as showEvent and hideEvent already arrange. The table height fit may need to be recomputed when the font or style changes, which is probably why ResultsPage overrides changeEvent and has fitTableHeight.

Other things have to change alongside. The wording helpers (mixedSettingsNotice, goodnessOfFitLine and others) move into a shared wexal::wording header, so the page, the export and wexal-sim say things the same way. The frequency chart now orders its bars around the map through places::kBoxesAroundTheMap. The save button stays in the window, and export still needs a look to confirm it takes its data from the results page.

Tests should check that the tab widget contains an "Ergebnisse" page and that the old accessors still reach its table and charts. News must leave a hidden page undrawn until its tab is selected, after which it must match the escape. The visible page must redraw only after new news. The menu bar should exist, and the results page should keep the notice hidden unless the settings are mixed.